Preferences are written on the user-interface thread, and with the store in WAL mode every commit waits on a disk sync, which can stall the interface. SQLite's own checkpoints also run on that thread. We want writes that do not block on the disk, a write-ahead log that stays bounded however many writes happen, and no committed value lost when the process is killed.

The store opens the database in WAL mode with SQLite's default synchronous setting, so each commit syncs on the calling thread. With synchronous=NORMAL in WAL mode, syncs happen at checkpoints only. A killed process still keeps every commit, and only a power cut can drop the last few writes. That leaves the checkpoints. SQLite's automatic ones would sync on the writer's thread too, so I turn them off. Instead I register a commit hook (afterCommit). Once the log reaches 1000 pages and no fold is already running, it starts a passive checkpoint on the thread pool through a separate connection. That connection has to read the header first, or it will not find the log. A few rounds let it catch up with pages written while the first round runs. The destructor waits for any running fold.

In the test I write one key 6000 times and wait for the pool after each write. That spacing guarantees a fold finishes before the next write and lets the log restart. The test asserts the log stays under 2000 pages and that a reopened store reads the last value.